In `FileIO::read_mat_variable_info`, the statement that builds `answer` is wrapped in a way that does not match the project's formatter, so the format check flags it. It should be laid out as the formatter wants, with no change in behavior.

Today `answer` comes from `fileio::guardedRead(path, ...)`. Its lambda calls `readIsolatedIfNeeded(path, "mat-info", {}, ...)`, which wraps `readMatInfo(path)` and passes `MatioReads::Headers`. The whole call sits on one continuation line after `const Value answer =`. The formatter would instead keep `fileio::guardedRead(` on the declaration line and move `path` and the lambda to the next line. I only need that re-wrap. The arguments, their order and the loop that fills `variables` from `answer.asDict()` all stay as they are.

I could pull the inner lambda out into a named local to shorten the line. That would change the code's structure just to satisfy layout, so I'll let the formatter's wrap stand. Elsewhere, a long `largestVariableBytes` update in `requireNestedCompressedHeaders` is being split up in the same tidy-up. No new test is needed, because nothing observable changes. The existing MAT tests and the format check are what should pass.